Selecting a single element by its reading-order index and selecting a freshly inserted element should behave exactly the same: clear the old selection, select only that element, and notify listeners. Today the two paths do this separately, so they can drift apart.

Right now `selectIndex` walks the top sequence in reading order and counts `index` down until it reaches zero. It records both the element and the sequence handed to the callback. It then calls `deselect`, marks the element selected, stores that sequence in `m_selected`, and emits `selectionChanged`. `insertElement` repeats the same four steps for the inserted element, but it takes `m_selected` from `inserted->parent()`. I want one private helper that makes an element the only selection, declared in the header next to `selectPlaced`. Both callers will use it, and it will take the sequence from `element.parent()`. That way `selectIndex` only needs the element, and the walk's sequence argument goes unused. I still need to check that the sequence `walkReadingOrder` passes is always the element's parent, including for nested sequences. If it is not, the selected sequence would change.

An index past the end still returns false and leaves the current selection alone. In `insertElement`, nothing is selected unless the element was placed. A test should check the following. After `selectIndex(n)`, only the nth element in reading order is selected, `selectionChanged` fires once, and the earlier selection is cleared. An index out of range returns false with no signal. A successful insertion selects only the inserted element.